When an invoice template names a built-in background that the program cannot load, the invoice view quietly renders without it, and PDF export goes ahead as if nothing were wrong. The view should keep track of which background is missing, so that export can refuse and the user can be told which background it was.

Today uppdateraBakgrund first tries the template's own background. Otherwise it looks up the built-in one through pdfnamn and assigns inbyggdBakgrund(*namn) to bakgrund. If that lookup returns nothing, bakgrund is just empty and nothing records the failure, so a broken template looks the same as one with no background at all. The header already has saknatTypsnitt, which records the first font a layout asked for and did not get. I'll follow that pattern with an optional string, saknadBakgrund, holding the name of the background that failed to load. That's better than throwing from uppdateraBakgrund, because the view can still be drawn on screen.

The field has to be reset at the top of the function. Otherwise switching to a template that works, or to no template, would leave a stale name behind. I set it only on the built-in path, when pdfnamn yields a name and the load fails. pdf() then needs to throw Layoutfel when saknadBakgrund is set, as the updated header comment says, and that part still needs writing. Tests should cover three things: an unloadable built-in name sets the field and makes pdf() throw; switching to a good template clears it; a template with no background leaves it empty.